The shared base class for the version upload and download windows still carries a leftover "T" prefix in its name. That doesn't fit the cleaner names used elsewhere. It should be renamed without changing any behaviour, so the versions UI reads consistently.

The base class in this header is TVersionTransferForm, a QWidget. It owns the VersionSession, the line provider, the current directory and the main window pointer, and it gives subclasses a protected constructor, the Texts struct and BuildWindow. The "T" prefix appears to be a naming leftover. Other types are moving away from it, such as AboutTableUtil, and the unit headers are being renamed to FormGetVers and FormSendVers. I'll rename the class itself to VersionTransferForm, which also matches its header path. The subclasses TFormGetVers and TFormSendVers keep their names for now, so the change stays narrow.

The rename has to reach everything that refers to the class. That includes the class declaration, destructor and constructor here; every out-of-line member definition and the connect call in the implementation file; the base clauses and constructor initialisers of both subclasses; and the explicit base call in TFormSendVers::hideEvent. Any other references, such as forward declarations, still need a check. Behaviour is unchanged, so a clean build that moc processes successfully, plus the existing form tests passing, is enough to confirm it.